The program can only capture the show as a folder of numbered frame files. Users want to record it straight into a single video file with the music, optionally upscaled, from the command line via `--capture FILE` and `--scale N`. They also want a way to print per-frame timing statistics. Invalid or conflicting options must be refused with a clear message.

Today `ParseOptions` knows `--frames`, `--from`, `--to` and `--fps`. `CheckCombination` rejects timing options unless `--frames` is given. `timingGiven` is set by any value option other than `--frames`, so a new value option would wrongly count as timing. I am adding `--capture` for a file name, rejected when empty, and `--scale`, a whole number from 1 to 8. The fps parser becomes a general `ParseWholeNumber` with bounds so both options share it. `timingGiven` should be set only by `--from`, `--to` and `--fps`.

The combination rules also change. `--frames` and `--capture` together are refused. Timing options need one of the two, which I check through a `Captures` helper. `--scale` other than 1 needs `--capture`. In the options tests I want a parse of capture, scale, fps and `--stats` to land in the fields, with `Captures` returning true. I also want refusals for an empty capture name, capture combined with frames, scale 0 and 9, scale with frames, and scale on its own. Main then needs to start and finish the video capture, and the frame-file tests move to the shared capture-session accessors.